When a host sends a drag's values back to the processing while the drag is still going, which VST3 hosts do, an echo of an earlier value can arrive after a later one. It must never replace the value the user last set, either in the program or in what undo and redo bring back. That race is only covered by single-threaded tests today. We want a concurrency test in which the main thread drags, undoes, redoes and saves while an audio thread echoes and plays. It must show that the saved state matches what is played and that each dragged parameter keeps its last value.

This concurrency test file defines its own `EchoingHost`. It is a single-writer, single-reader ring of 256 entries. `performEdit` on the main thread yields while the ring is full, and the audio thread drains it through `takeEcho`. Every round of `playRound` drains echoes, then feeds zero to five random automation values while the main thread is still busy, then processes a 64-frame block. It stops once the main thread has closed the round and `allEchoed()` holds. The existing test runs automation against program changes and saves, and it checks that played and saved agree and that both solos are never on together.

What is missing is a threaded check for drags. A drag calls `setParameterAndNotifyHost` several times between `beginEdit` and `endEdit`. The host echoes each value into `processParameterChange`, possibly before the drag ends and possibly after a later value was already set. If an earlier echo lands late, it could overwrite the user's last value in the program or in the undo step. The unit tests elsewhere pin this with scripted interleavings. Real timing can still find orders those scripts miss, so I want the same property under a second thread. The core's handling of echoes is where any fix lives, and it still needs a look alongside this.

To write that test I need the same echoing host in more than one test file, so I am moving `EchoingHost` into a shared header under engine. The core test file already includes it for its new undo-after-echoed-drag test. I considered writing a second round loop for drags, but I am giving `playRound` and `playRounds` an `automation` flag instead. The echo-drain-block loop is the same in both cases. Random automation has to be off for this test, because it legitimately changes values after a drag, and then "the last value set" would no longer be the right expectation. I am renaming the local `automating` to `mainThreadBusy`, since it now only says whether the main thread is still working, and the flag decides whether automation is sent.

`dragAndSave` runs eight drags. Each drag takes two to five values on one parameter and, half the time, an immediate undo and redo, with a program-only `getState` after every drag. It answers the last value per parameter, or -1 for untouched ones, and only parameters at 0 or above are compared. The two solos, 7 and 15, are left out. Turning one on turns the other off, so its value is not simply the last one set. The core is made host-driven with `setHostDriven(true)` so that edits go through the host. `std::size` on the index table needs `<iterator>`. A full ring simply makes the main thread yield until the audio thread catches up, which is fine for a test.

The core file also uses the same header, and the existing automation test now passes `true` to keep its behaviour. The drag rounds use seeds 2000 plus the round number, so they differ from the rounds in `editAndSave`.

The new test should pin down two things per round, across 40 rounds, after the audio thread has drained every echo and played one more block. First, `differencesBetweenPlayedAndSaved` is empty. Second, each dragged parameter's value in the current program equals exactly the last value set. On failure it names the parameter, the saved value and the set value, prefixed by the seed, so a failing interleaving can be reproduced.